The card simulator takes in bytes and answers as fast as the host can move them. A send to it finishes almost at once, even though a real sign on a serial line takes seconds. That hides timing problems and progress behaviour in the editor and ledsign-cli. I want an opt-in mode where the simulator works at the real line speed. It should use the baud rate the PC set, whether on the terminal or asked for over RFC 2217. A raw TCP PC never states a rate, so the user must be able to give one. The tool should also report its version.

Right now main builds a CardSimHost from the parsed options and serves over a pseudo-terminal or TCP. Nothing limits throughput, so replies go straight back after whatever fault delay applies. The host side now has a Pacing struct (enabled, rawTcpBaud with a default of 57600) and a LinePacer that makes inbound and outbound bytes wait for their time on the line. HandleReceived takes its quiet-gap measurement before pacing, because time spent on the line must not count as a resync pause. In this file I only have to expose that to the user and fill host.pacing before serving. I add a --pace switch and a --baud value with a default of 57600. Its help text should say it only matters for TCP, where a raw PC never tells the rate. I keep a separate flag rather than treating any --baud as turning pacing on, because pacing a terminal takes its speed from the PC's tcsetattr and needs no number.

I check --baud through the existing Number helper, using kMinBaud and kMaxBaud from link/line_settings.h, which is why that header gets included. A bad value fails with the same "bad --X" message form as --scale. The value is parsed even without --pace, which is harmless because pacing stays off then. Over RFC 2217, the host falls back to rawTcpBaud until the PC asks for a rate. On a terminal whose speed can't be read, lineBaud returns 0 and pacing is skipped, so the default is not used there. I also add --version through setApplicationVersion(LEDSIGN_VERSION). That macro probably comes from the build and needs to be defined for this target.

Tests should pin down a few things. With --pace at a known rate, a send of N bytes should take about 10·N/baud seconds each way. Without --pace there should be no slowdown. An out-of-range --baud should be rejected. An RFC 2217 PC should be paced at its requested rate once it asks, and at --baud before that.